Photographs can now carry an orientation and a colour profile that are applied only when the pixels are used. The image list still reads a bitmap's raw stored pixels. As a result, an added picture can be rejected for its size, or stored sideways and unconverted. Copying an image back out can also leave the old picture's pending metadata on the target bitmap. Image lists should always hold and give back pictures as they are seen.

TImageList::Add checks the image's size and copies its pixels by reading `image->Image().image` directly. That field now holds the stored pixels. When a JPEG's orientation turns the picture, or its profile is still to be applied, the stored QImage has the wrong shape and the wrong colours. The size comparison against `m_store->size` can then throw for a picture whose seen size fits. So before reading the pixels, Add should call Settle, which applies the orientation and the colour profile to the whole picture. I use Settle rather than reading through Rows(), because the code needs the QImage itself.

GetBitmap assigns `bitmap->Image().image` directly. That would leave any orientation or colour pointer from the bitmap's earlier contents on the target, and the new pixels would be turned or converted a second time. Replace resets both and sets `emptySize`, and it is what SetSize now uses too.

Tests should cover two things. First, adding a rotated photo whose seen size matches the list is accepted and stored upright. Second, GetBitmap into a bitmap that previously held a pending photo returns the exact stored pixels at the right size.